When a song is removed from the playlist, anything that reads the number column while the removal is being signalled already sees the rows below the gap renumbered. The renumbering should appear only through the separate change notification that follows, so observers see two distinct steps.

Right now `RemoveSong` erases the entry from `m_entries` and `m_bold`, calls `endRemoveRows()`, and only then emits `dataChanged` on `NumberColumn` from `row` to the end. But `number(k)` computes its text straight from `k`. So a view or listener that reacts to the rows-removed notification by reading numbers already gets the smaller values. The later `dataChanged` then announces a change that has already been observed. I can't emit `dataChanged` before `endRemoveRows()`, because the model is mid-removal then. Delaying the erase breaks the removal contract too.

So I'll add a member, `m_oldNumbersFrom`, initialised to -1. It holds the removed row only for the duration of `endRemoveRows()`. While it is set, `number(k)` returns `k + 1` for any row whose index `k - 1` is at or past the gap, and the member is reset right afterwards. When the last row is removed, nothing lies below it, so no renumbering is emitted. A test should read the number column inside a rowsRemoved slot and expect the old values. Inside the following dataChanged, it should expect the new values.